Closing or freeing a server's client link can deadlock. Today both happen while the server's write lock is held. Freeing a session waits for its running close handler, and that handler needs the same lock. The link should be taken out under the lock and then closed and freed with no lock held.

Right now closeClientLink and freeClientLink take a WriteLocker on s->lock. While holding it they exchange clientLink with nullptr, then closeClientLink calls RVXCliClose and both call RVXCliFree on the detached link. RVXCliFree waits for a close handler that may still be running. That handler takes s->lock, so the handler waits for us and we wait for it. The fix is a small detachClientLink helper. It holds the write lock only for the exchange and returns the pointer. Both functions then close or free after the lock scope has ended. _stopServer already does this by hand with its own lock block, so it should call the helper too. The header needs the declaration and a corrected comment.

The exchange stays atomic under the lock, so only one caller ever gets a non-null link. A concurrent close followed by a free therefore can't double-free. A null link still does nothing.

A test should run a close handler that takes s->lock while closeClientLink is running, and check that it finishes and the link ends up null.